At launch, the terms-of-use window ("userAgreementVC") and the download notice popup ("noticePopupVC") cannot be created by the storyboard factory, because nothing registers them. The start-up gates need these views so users can accept the terms of use or be shown the notice.

Today the account views file registers only the login view through `registerAccountViews`, whose lambda captures the login manager, opener and defaults by reference. The start-up gates, meaning the version check, the terms of use and the notice, need two more storyboard entries: `userAgreementVC` and `noticePopupVC`. The agreement window takes a `UserAgreementWindow::Ports`, which is built in `runQuorvel` as a temporary brace list. So I capture it by value in the maker. A reference capture would dangle once that call returns. The notice popup takes no dependencies.

I am adding a separate `registerStartUpGateViews` instead of widening `registerAccountViews`. These gates come with their own collaborators, such as the callbacks that re-check the agreement or terminate the app, and they are wired in a different place at start-up. A test should check that both storyboard identifiers resolve after registration. It should also check that the agreement window still works after the caller's `Ports` temporary is gone.